The import round-trip tests build tables by hand and check that importing them gives a plan whose page matches the original. They never feed the importer the tables that plotweave-export actually writes, so the two programs can drift apart without any test noticing. I want a test showing that exporting a plan to CSV and importing those tables gives the same page. This should hold for the example ontology plans in the UTF-8, UTF-16LE and default encodings, and for the random plans the test already generates. The whole run should not take much longer than it does now.

Today TablesOfRandomPlansImportToPlansWithTheOriginalPage builds a random plan for each seed with MakePlan. There are 300 seeds, or 60 under Windows. It writes the five tables with WriteTable behind a BOM and runs the importer on them from the imported folder. It then checks that the only warnings carry the "[duplicate]" tag, renders the result with RunPlotweave, and compares the page byte for byte with the original. On a mismatch it prints the line where the two pages part, along with both plans. All of this is hand-built tables against the importer. Nothing runs the exporter, so a change in column order, quoting or encoding on either side would slip through.

I want the exporter's tables in this loop as well. I'll lift the import, warn, render and compare steps into a helper, ExpectSamePage. It takes the folder to import into, the table directory relative to that folder, the expected page, and a description for failure messages. The loop over "nodes", "links", "classes", "relations" and "captions" builds the argument list, so the flags stay in one place. The failure message keeps the parted lines and the imported plan. The random test passes the seed and made.plan in the description, so the original plan is still printed on failure. A small Export helper runs the exporter with "plan.lst --to csv -o" and the table directory, and asserts a zero status. Because it asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed export stops the test rather than importing stale or missing tables.

For the examples, a new test goes through ontology.lst, ontology-utf8.lst and ontology-utf16le.lst. For each one it takes the page from PageOf and exports from the same folder. I take this to work because PageOf leaves the plan there as plan.lst, but I should confirm that. It then imports the tables back and compares. The importer also writes plan.lst into that folder, overwriting the original, so the order matters: export first, then import. The next example starts with a fresh PageOf. The UTF-16LE file is the one most likely to show an encoding mismatch between the two programs.

In the random test, each seed now checks both the hand-built tables and the exported ones. The export runs in the original folder, which probably holds the seed's plan.lst from PageOf. Its tables land in original/tables, and the importer reads them as "../original/tables". That doubles the program runs per seed, so I'll cut the non-Windows count from 300 to 200 to keep the time reasonable. Windows stays at 60, since each run there starts Wine. I'll also break out of the loop once HasFailure is true, because a systematic exporter fault would otherwise repeat the same long report for every seed.

The test support code needs a RunExport next to RunImport and RunCheckProgram, declared in the header and calling Run with PLOTWEAVE_EXPORT_PROGRAM. I still need to check that the build defines that macro for the test target and builds the exporter before the tests, just as it does for the other programs.

The tests should pin down several things: the exporter exits cleanly, the importer raises no warnings on its output other than for repeated ids, and the rendered page is identical for every example and every seed. If any of these fail, the message should name the plan at fault.